The match-3 game has no count of the player's moves on a level. A move is an exchange that makes a line. The count should survive a save and a resume. A restart should start it again from zero. An older save that never recorded the count should still load, with the count marked unknown and not guessed.

The file I'm editing is the test helper TRecordingMode. It records each board callback (sounds, bonus checks, pending score) into counters that Reset() zeroes. TBoardMode is gaining a MoveMade() hook, which TCellBox::CheckMarkedCells calls once after an exchange makes lines. The recorder therefore needs its own Moves counter. That counter has to be incremented in the override, zeroed in Reset(), and declared next to the others. Without it, the rule tests can't tell a real move from a swap-back.

The hook has a default no-op body, so other modes don't have to care. The rules tests should fix two facts. An exchange with no line leaves Moves at 0 because it swaps back. An exchange that makes two lines still counts as exactly one move. The saved-game side is tested separately: the new "moves N" line is written and read back, an older save loads as unknown, the count stays unknown after later moves, and Reset() returns it to 0.